Double-clicking the top bar of the frameless window does nothing, even though double-clicking a normal title bar maximises or restores the window. Users expect that habit to carry over. Dragging the bar to move the window must keep working.

Right now TopBar::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. From that point the platform owns the pointer, so the second press of a double click probably never arrives at the bar as a double-click event. Adding a double-click handler on its own is not enough. The system move has to wait until the mouse actually moves with the left button held. So the press records a pressed_ flag and still passes the event on to QLabel. mouseMoveEvent starts the move only when that flag is set and the left button is down, and it clears the flag so the move starts once per press.

mouseDoubleClickEvent handles the left button by clearing pressed_ and toggling the frame between showMaximized and showNormal, depending on isMaximized. It hands other buttons to QLabel. The class comment needs updating to match. A test should check three things: a left double click toggles the maximised state both ways, a press followed by a move still starts a system move, and a plain press with no movement leaves the window where it is.